When someone types a new value into a lookup combo box on a data-entry form, the value goes into the shared lookup list immediately, even if the row being edited is later cancelled. A cancelled edit therefore leaves stray entries in lists like City, and every other box that uses that list then offers them. The box should still show the typed value right away, spelled the way the list will keep it. The value should only be added to the list once the row it was typed for is applied, and it should leave nothing behind if the row is cancelled.

Today addLookupItem looks the capitalised text up in the Lookups table, case-insensitively. If the list already has it, the box gets the list's spelling. If not, the box gets the typed value and a row is appended to the shared lookups dataset and posted straight away. If that fails, the dataset is cancelled. Nothing ties that insert to the fate of the record being edited, so a cancel on the form cannot undo it.

I want a small holder object, HeldListValues, owned by whoever edits the record. Its hold method does the same lookup and shows the same value in the box, the list's spelling or else the capitalised text. It writes nothing, though: when the list lacks the value it only remembers the box, the list name and the value. Its store method runs when the row is applied and adds what was held. Its drop method runs on cancel and forgets it all. I'm not hooking into the record's own post or cancel here, because the lookups dataset is shared between forms. Keeping the holder explicit lets each form decide when its row counts as applied. I'll pull the append/set/post sequence into an appendItem helper so addLookupItem and store share it. addLookupItem keeps its immediate behaviour for callers that still want it.

Edge cases come up in store. The box may have been destroyed, so I keep it in a QPointer and skip it if null. The user may have typed something else since holding, or the row changed, so I only store if currentText still equals the held value. Another box may have added the same value in the meantime, so I look the value up again before appending. I take the list out with std::exchange first, so the holder is empty even if the lookups or database are missing. Any single failure is reported against its box and the dataset is cancelled, so the shared table never stays mid-insert.

The forms that call addLookupItem for unlisted values still need a look, to switch them to hold and to call store or drop on apply or cancel. Tests should check three things: a cancelled row leaves no new Lookups entry, an applied row adds exactly one entry, and a value the list already has in another case is shown in the list's spelling.